Today a console run that writes anew replaces existing security files without a word, even when those files hold records the run will not write again. A dry run has nothing file-specific to say either. The console should warn before such records are lost, and should still replace as scripts expect. A dry run should list, file by file, what it would write, and it should not print the general warnings.

The console host has a Run that resets progress, asks the engine to run, finishes progress, and then prints warnings for nothing found or cut short. It answers the question about records already there by clearing progress, printing a warning, and appending all. The engine now asks the host a second question before a run that writes anew replaces files holding records it would not rewrite. It is called AskAboutReplacing. The base default answers Replace. The console has to override it to warn, and because scripts depend on a run writing anew as asked, it must still answer Replace. It should also print a companion warning with the input path and the report, after clearing progress so the text is not mixed with the bar. I keep the answer fixed rather than prompting, because console runs are not interactive.

For a dry run, both questions answer at once: Replace and AppendAll. Nothing is printed for them, since the engine foresees instead of writing. The files it foresees come back in the account's foreseen list, and Run prints one line per file through the take-back words. It does this before the nothing-found and cut-short warnings. A test should pin down three things. In a dry run, AskAboutReplacing prints no warning. Outside a dry run, it prints exactly one warning and still returns Replace. A dry run prints one line for each foreseen file.